When a character style is mapped to literal output but RawMarkup is not set to 1, the typed text comes out escaped but outside its paragraph, with no surrounding paragraph tags. It should be written as ordinary text inside its paragraph, as if no literal mapping applied. With RawMarkup=1, the text should still be written as markup.

SpecialStateFor first checks the pmatch entry at the given index, then scans tmatch. It returns the first resolvedTag that passes `allowed`, which only excludes tags below kTagCapture and kTagHRef in footnotes. kTagLiteral passes that check whatever RawMarkup says. So the engine enters the literal state even when raw markup is off. Some later step probably escapes the text, but by then it is no longer treated as paragraph text, so the `<p>` wrapping is lost. Patching the literal output path to emit paragraph tags would copy paragraph handling into a second place. It is simpler to say the entry does not apply when RawMarkup isn't "1".

I'll add an `enabled` check next to `allowed` and evaluate it only after an entry is allowed and matches. That way the setting lookup happens only for an entry that applies, not for every format change. If a disabled literal pmatch entry is skipped, the tmatch scan still runs, so another mapping can still claim the text. Footnote handling of kTagHRef stays as it is. The existing security test should now expect the escaped text inside `<p>…</p>`, and the RawMarkup=1 case should still produce markup.